Players' texts, such as names and song titles, arrive as UTF-8 in any script, and today nothing prepares them for drawing. A title like "Motörhead" or a Polish name should show its letters as the font has them. Letters the font lacks, stray bytes that are not UTF-8 and sequences cut off at the end should each show as one visible replacement mark, and should never garble or break the line. Control characters such as tabs should show as spaces. The length should be capped in characters, not bytes. All of this matters because these texts come from outside the game and can hold anything.

The only text entry point I have is `render_text`, which takes a C string and goes through the text cache, which is bounded by `TEXT_CACHE_CHARS`. Nothing checks whether a text is valid UTF-8 or whether the font has a glyph for each character. For the game's own fixed labels that is fine. Players' texts are different: they can carry any script, malformed bytes or control characters, and need checking before SDL_ttf sees them. I will add a sanitiser, `font_safe_text`, and a renderer on top of it, `render_utf8`. The renderer draws with `TTF_RenderUTF8_Solid` and skips the cache, probably because these strings vary freely. The caller frees the result with `free_text`, as with any other text surface.

The decoder needs to be strict. It should accept only the lead bytes 0xC2–0xF4 and require proper continuation bytes. It should reject overlong forms, surrogates and anything above 0x10FFFF, and it should notice a sequence that runs past the end of the string. On any failure it consumes exactly one byte, so a stray byte becomes one mark, a cut tail one mark per byte, and decoding picks up again at the next byte. Code points below 0x20 become a space. The mark is U+FFFD when `TTF_GlyphIsProvided` confirms the font has it, and '?' otherwise. `TTF_GlyphIsProvided` takes a `Uint16`, so anything outside the basic plane must also become a mark. `max_chars` counts output characters, marks included. A null font gives an empty string, and an empty result makes `render_utf8` return nullptr.

The header needs `<string>` and comments saying what players' texts are and who frees the surface. Which callers should move from `render_text` to the new path still needs a look. The test should check that Latin letters beyond Latin-1 survive unchanged and that a CJK letter becomes a mark with the test font. It should also cover a 0xFF byte becoming a mark, a tab becoming a space, and a trailing lone 0xC3 becoming a mark. Finally it should check that `max_chars` cuts at characters, that a null font gives an empty string, and that rendering a CJK string still gives a surface wider than a few pixels.